When the message-box test helper is asked to dismiss a box without pressing a button, it closes the box by a direct programmatic call, so the test never exercises what a user actually does. It should close the box the way a user would, by pressing Escape, so the tests check the escape-button mapping they are meant to cover.

In showAndPress, once the box is up and its modality and stays-on-top flag are recorded, I either click the requested button or, for QMessageBox::NoButton, call box->reject(). That call skips QMessageBox's own Escape handling. Qt works out an escape button and maps the result of dismissing the dialog through it. A bare reject() closes the dialog but leaves that path unexercised, so a test could pass even if the code under test sets up the escape button wrongly and a real user pressing Escape would see a different DialogButton come back.

I'll build a QKeyEvent for a KeyPress of Qt::Key_Escape with no modifiers and send it straight to the box with QApplication::sendEvent. It is delivered synchronously, so the helper's flow stays the same. That needs the QKeyEvent include. Tests that rely on NoButton should now pin down which DialogButton Escape yields for each button set, including a box that has no explicit cancel button.